When the quorvane-algorithm3 program runs as a SharedMemory listener and /dev/shm has no room left, it dies from a bus error and says nothing useful. It should instead exit with status 1 and print the usual "KOVR process out of memory." message, naming /dev/shm so the user knows which file system is full. This matters because a bus error gives no hint of the real cause. A test is wanted that runs the actual program on a tiny, full /dev/shm and checks both the exit status and the message.

Today, when the SharedMemory link is created on a /dev/shm without enough room, the segment is probably sized or mapped without checking that the backing pages can be allocated. The first write into the mapping then raises SIGBUS, and the process dies before any diagnostic is printed. The fix belongs in the shared-memory setup code, which I still need to look at. Space should be reserved up front, perhaps by allocating the file with fallocate or something similar. If that fails, the code should report "KOVR process out of memory." along with the /dev/shm path and exit with status 1. Catching SIGBUS after the fact would be much harder to make reliable.

This file already has WithOwnDevShm, which can mount a small private /dev/shm, plus the helpers Ended and LeftOf, a kSkip prefix for environments that cannot do the mount, and kDone. I will reuse all of them. A library-level test already covers the sync folder case. This new one runs the real binary end to end, because the complaint is about what the program itself does.

The test forks the binary with the listen, SharedMemory and linkname options on a 64k /dev/shm. It sends stdin and stdout to /dev/null and keeps stderr on a pipe. Both pipe ends are created close-on-exec, so the read end is not inherited. Reading uses poll with a 60-second timeout so a hung child cannot block the test forever. The test pins three things. Ended must see exit status 1 and not a signal. The output must contain both the out-of-memory text and "/dev/shm". LeftOf must confirm that no segment named after the link is left behind. If the program cannot even exec, it exits with 127, and Ended reports that as a failure.